Every HTTPS request our client makes opens its own connection and does a full TLS handshake. Each one parses and verifies the server's certificates again, which is most of a request's CPU cost. Later connections from the same client should resume its earlier TLS session. The test server needs a way to show whether that happens.

The test server's handler logs each request as a RecordedRequest holding the method, path, target, body and headers. Nothing in it says how the TLS handshake went, so a test cannot tell a resumed session from a full one. I'm giving the client a libcurl share handle that holds SSL sessions and attaching it to every easy handle. Each request still sets "Connection: close". That keeps one connection per request but lets the handshake reuse the session. I'm not using a persistent connection pool, because it would change the connection model the rest of the code depends on. A session is only offered under the same client, and libcurl compares the TLS settings before resuming. A new client, for example after a network change, starts with no sessions.

On the server side I'm adding a resumedSession field to RecordedRequest. It is set when req.ssl is non-null and SSL_session_reused returns 1. The null check keeps plain-HTTP requests recorded as not resumed. The test should run two requests on one client, then two on a fresh client. It should expect false, true, false, true, and check that every request carried "Connection: close".